The stage-matrix Auto Fill confirmation takes a matrix index that it never uses; it quietly discards it. That misleads callers and readers into thinking the index affects the wording. The question should depend only on the typed name and the two coefficients.

TStageMatrixEdit::AutoFillQuestion takes an index, casts it to void, and builds its text from the name as typed, Item(1).Name() as the source matrix, and the fecundity and survival coefficients. The header comment says "into matrix `index` named `name`", which suggests the index matters. The dialog's OnAutoFill passes Selected(), but that value only matters to AutoFill, which it is passed to separately. I could use the index, for example to look up the stored name. But the dialog wants the name as currently typed in the field, which may not have been stored under that index yet. So the honest fix is to drop the parameter and say in the comment that the name is "as typed".

I need to update the declaration and its comment, the definition, the call in TStageMatrixDialog::OnAutoFill, and the MatrixEdit test that calls AutoFillQuestion(2, "M2", 0.5, 2). The test should still pin the exact wording: "M2", "M1", 0.5 and 2.0. AutoFill itself keeps its index parameter.